The test helpers and tests use libstdc++'s std::regex, and GCC's uninitialised-use warning fires inside it in sanitizer builds. That breaks or clutters those builds. Pattern matching in the test support code should still work the same, but sanitizer builds must compile cleanly.

Today the test support code builds std::regex objects in ChildProcess::waitForLine and waitForAnyLine, and in the Probe constructor, where it pulls the id, frame and titlebar fields out of the ready line with std::smatch. The desktop and rendering tests do the same to read the parent window id and the GL version and api. The warning comes from inside libstdc++'s <regex> headers, so I can't fix it at our call sites. I'll switch to POSIX regcomp/regexec with REG_EXTENDED, which our patterns already fit. They only use groups, classes, + repetition and anchors. I'll wrap regex_t in a small non-copyable class declared in the header. It holds its state behind a forward-declared struct, so <regex.h> stays out of the header. The constructor throws invalid_argument on a bad expression, and the destructor calls regfree.

The search method returns whether the pattern matched. When asked, it fills a vector with the captured groups only, with no whole match. So callers that used match[1] now use index 0, and every index in the tests shifts down by one. A group that didn't take part in the match (rm_so < 0) becomes an empty string. Captures are capped by the 10-entry regmatch array, which leaves room for nine groups. The tests should pin that group indexing still pulls the right hex id and the right version and api values.